The NUT-style protocol handler validates argument counts in two separate places. Each command's branch checks its own argument count. A catch-all near the end then repeats every command name so that it can answer INVALID-ARGUMENT. Adding or renaming a command means editing both spots, and missing one silently turns a wrong-arity call into UNKNOWN-COMMAND. I want each command's arity check kept with its handling, so the handler is easier to extend. Every reply that clients see today must stay byte-for-byte the same, including INVALID-ARGUMENT, FEATURE-NOT-CONFIGURED and the LOGOUT goodbye with its close flag.

Today `UPSProtocol::answer` tests each command together with its argument count: VER, NETVER, HELP, STARTTLS and LOGOUT require `arguments == 0`, and GET and LIST require `arguments >= 1`. When a check fails, control falls through the USERNAME/PASSWORD/LOGIN section to a long `||` chain. That chain lists the same seven names again and returns INVALID-ARGUMENT, and anything else gets UNKNOWN-COMMAND. The chain is the weak point because nothing ties it to the branches above. A new no-argument command added without updating it would answer a bad call with the wrong error.

I plan to put the five no-argument commands in one loop over their names. Once a name matches, any arguments return INVALID-ARGUMENT right away. Otherwise the loop dispatches to the existing reply, and LOGOUT is the remaining case that returns "OK Goodbye" with the close flag set. GET and LIST share a single branch that rejects zero arguments and otherwise calls `get` or `list`. With that in place the trailing chain can go away. I prefer this to keeping the chain and adding a comment, because the chain is the duplication that causes the problem. A table of handlers would be heavier than five string replies need.

The main subtlety is ordering. Wrong-arity no-argument commands are now rejected before the USERNAME/PASSWORD/LOGIN code runs rather than after it. That code only acts on its own command names, so the result should be the same, though I still need to confirm nothing in that section reacts to other commands. For GET/LIST, `arguments == 0` versus the old `>= 1` is equivalent as long as `arguments` is never negative, which it probably isn't, since it counts words. Tests should cover each of the five commands with and without an argument, GET and LIST with none and with one, the LOGOUT close flag, and an unknown word still giving UNKNOWN-COMMAND.